The "rise" mode of the program probe gives unreliable readings. It takes a sixth argument, a CPU percentage, and holds the game to that share of a core with cpulimit while a fired brick is followed for 2 s. Under that throttling, the press and release of the firing click can fall into one game frame, so no brick is laid and the probe finds nothing to follow. I want rise mode to measure a game that is merely slowed, for instance one started by a script on a loaded core. It should still reliably fire one brick and report its pace and frames per second.

At present, rise mode launches cpulimit against the game's pid when a sixth argument is given. It then waits 1 s, focuses the "Chroma Volley" window and sends Return to start a level, and waits 500 ms. After that PrintRise presses button 1 at wx+150, wy+300, holds it 0.05 s and releases. Throttling a process from outside like this stops and resumes it in bursts. A slow game therefore often sees both the mousedown and the mouseup in the same frame, and that lays no target circle. PrintRise then waits up to its 10 s give-up for red to show near the bottom and gets nothing useful. cpulimit is also one more process to launch and stop.

I'll drop the cpulimit path entirely, along with the optional percentage argument and the matching Stop at the end, and update the usage comment. Anyone who wants a slow game can pass a GAME that is a wrapper script starting the game on a busy core. That loads the machine the way a slow player's machine would, instead of freezing the game in bursts. It also keeps the probe itself simple. The click has to survive a slow frame rate, so I'll hold the button for 0.3 s instead of 0.05 s and put a comment at that spot saying why. The pause between Return and firing goes from 500 ms to a full second, so that a slow game has its level up before the press.

Some edge cases still need a check. A 0.3 s hold at one point should lay a single circle, not drag a line of them, because the mouse does not move. The 10 s give-up in PrintRise is unchanged. A test run should confirm two things: on a normal machine rise mode still prints a pace and a frame rate, and with a wrapper on a loaded core it still finds the brick.